The main window keeps the working text inside its list widget and its history in a Qt undo stack. So loading, saving, undo, redo and the "unsaved" mark all depend on the GUI, and none of it can be tested or shared without the window. The window also decides by itself whether a command was stopped, so a command that stops on a message it showed is not reported as stopped in the status line. I want the text, its file and its history to live apart from the views, with the views only showing them. Undo/redo captions, enabled states, the modified mark and status messages should behave as they do now. A command cut short by its own message should be reported as stopped.

Today the window builds three LineListBox widgets, and textView is the working text itself. Commands run over *textView, LoadFile assigns the result of ReadTextFile to it, and SaveAs writes it with WriteTextFile. RunAction asks the view to record a LineChanges set while the work runs. Afterwards it pushes a LinesStep onto a QUndoStack. The stack's cleanChanged signal drives setWindowModified, and its generated actions supply the "&Undo"/"&Redo" texts. The model of the text is therefore a widget, and the history is a Qt class that knows how to reach into that widget.

The cleaner split is a document that owns the lines, the file it came from and the saved point. Views read from it through a model. I will hold a vt::Document for the working text and two vt::LineBuffer members for the dictionaries, and build LineView widgets over them. An alternative would be to keep QUndoStack and make LinesStep act on the document. But then the history would stay tied to Qt, and "modified" would still be the stack's clean state, not something the document knows. With BeginStep/EndStep, Undo/Redo, UndoName/RedoName, CanUndo/CanRedo and Modified on the document, the window only mirrors that state. One ShowHistory call sets both action texts and enabled flags and the title mark. I call it after menu creation, after every run, after undo or redo, after a save and after a load.

Since the widgets no longer record changes, the views must be told what changed. ShowChangedLines hands the document's changed lines to the text view's model. Guarded and ShowMessage call it where they used to call FlushChanges, so lines rewritten before an error or a message still show behind the box. Loading and dictionary reloads change everything. There I wrap the work in the model's Reset, and because the dictionary loaders now take the LineBuffers, their results must be captured in the lambda. Undo and Redo become my own slots. Each returns early when the document can't undo or redo, and takes the step name before acting, so "Undone: X" names the step that was undone, not the one now on top.

For stopped commands, I route Execute through RunCommand, which counts the prompt's messages. When a command with stopsOnMessage showed one, it reports Stopped. The result goes into runEnd_, which RunAction resets to Done before each run. The outcome is stopped on an error or on that end. The CLI probably wants the same helper in place of its own check of whether a message ends a run, and that needs a look.

Ordering in RunAction matters. EndStep has to come after Guarded and after the caption is computed, since it names the step. It must still be reached when the work threw, because lines changed before an error make an undoable step. The line count in the summary now comes from EndStep's return. MaySetTextAside and the save path read document_.Modified(), so a cancelled dialog or a failed save still leaves the work marked unsaved. Go and the load status count lines on the document. CheckLogEntryChosen uses the view's SelectLine, which should do nothing past the end. The header loses QUndoStack and gains the members, slots and a WorkingText accessor for tests.

Tests should pin down several things. Undo/redo captions include the step name and are disabled on a fresh window. A load clears the history. A save clears the modified mark, and cancelling the save prompt keeps the text. Lines changed before an error can be undone. A stops-on-message command that shows a message is summarised as stopped.